The device list keeps two records of the same facts. Each device carries its own "shown" flag next to the table of rows, and it stores firmware and name twice: once as answers from a sweep and once as what the row displays. These copies must be kept in step by hand, and they can drift apart. A device could then count as listed when it has no row, or the other way round. I want one source of truth. A row should show firmware and name only once both are known, whether they came from an announcement or from a sweep.

Today a `Device` holds `shown`, the strings `fw` and `name` (what the row shows), and the optionals `fwAnswer` and `nameAnswer` (what the sweep has gathered). `answer()` fills the optionals. Once both are there, it copies them into `fw` and `name` and calls `show()`. `show()` sets `shown` while it also records the key in `m_rowOf` and `m_rows`. `showIncomplete()` has to rebuild the meaning of "not finished" from five separate facts: shown, both answers, announced, outside subnet. Then it clears the strings before showing the row. `withdraw()` and `rows()` trust the flag, not the row table. Every path has to keep these in agreement by hand. If any key changes under a device, for instance through `takeMac()`, a stale flag could probably disagree with `m_rowOf`. That part still needs a look.

My plan is to drop the flag and derive it. I'll add `isShown(key)` as a lookup in `m_rowOf`. `show()` already maintains that map, so nothing else has to be told. I'll also fold the four firmware/name fields into two optionals, `fw` and `name`. Each holds whatever is known so far: an announcement's text, a sweep answer, or an empty string for a failed query. I considered keeping the separate display strings and only removing `shown`, but the copy step in `answer()` is exactly the kind of hand synchronisation I want gone. Instead, `rowOf()` decides what to display. If both optionals are present it shows them, and otherwise it shows empty strings. That keeps the rule "neither until both" in one place.

The other call sites then fall into line. `admit()` already sets both values for an announced device. For an outside-subnet device it can set both to empty strings, since there is no asking it, so that device counts as complete from the start. With that, `showIncomplete()` can simply look for devices that have no row and lack either value. The announced and outside-subnet exclusions follow from the data instead of being listed, and there is nothing left to clear before showing. `showUnasked()` should set both to empty strings before showing, which matches what the row showed before. `withdraw()` must read `isShown(key)` before erasing the device. It also uses `isShown` on the lone device left at the address to decide whether to refresh it. `answer()` logs `*fw` and `*name` once both exist. Its non-complete branch asks `isShown` to decide whether to emit `AnsweredRole`/`NoteRole` changes.

Some edge cases need care. An `Ignored` answer must still not trigger showing, and the `kind` check stays in place. A failed query yields an empty value that still counts as present, as before. After `showUnasked()` marks both values empty, a late real answer overwrites one of them, and the row then updates with that value. Before, the late answer would have gone into the separate answer fields. An announced device that later answers simply gets its values overwritten. Before, the same happened only once both answers were in, so the row may now show a new firmware paired with the announced name. I think that is acceptable, but I'll note it.

The header has to change to match: the flag and the answer fields go, the two optionals take new comments, and `isShown` is added as a private helper. Any other code that read `shown`, `fwAnswer` or `nameAnswer` will no longer compile, so the compiler will point at what remains.

Tests should pin down several cases. An announced device's row shows its firmware and name. A swept device with only one answer shows both blank, and it shows both once the second arrives. `showIncomplete()` returns only unlisted, incomplete devices, never announced or outside-subnet ones, and returns nothing on a second call. Withdrawing a listed device removes its row and refreshes a lone remaining neighbour. `rows()` agrees with the model's rows in every case.